Loading a store copies each column's bytes before checking them. Every row's UUID and every text value pay for an allocation that is thrown away right after validation. Loading large stores should avoid these per-cell copies, since they add up across every row.

Today `SqliteQuery` offers `columnBytes`, which builds a `QByteArray` from the column data, and `columnText`, which decodes to `QString`. The row decoder calls `columnBytes` for the id column, then parses it with `canonicalUuid`. Text values probably go through `isValidUtf8`, which still takes a `QByteArray` and builds a fresh `QStringDecoder` on every call. So each cell is copied before anything decides whether to keep it. I want a way to read the column that does not copy. I mirror `columnBytes` and return a `QByteArrayView` over SQLite's own buffer. The pointer comes from `sqlite3_column_text` for `SQLITE_TEXT` and from `sqlite3_column_blob` otherwise. The byte count comes from `sqlite3_column_bytes`.

The catch is lifetime. SQLite may move that buffer on the next step, reset, or a later column call, which could convert the value. The header comment must say so, and callers must finish with the view before touching the statement again. A view over a NULL column has a null data pointer and zero size. `canonicalUuid` already rejects anything whose size is not 36, so that case passes through. The callers change to take views as well. The UUID check becomes a hex-table parse into `QUuid::fromRfc4122`, and ASCII text gets a fast path. Tests should pin three things: only canonical upper-case UUIDs are accepted, lower-case or misplaced hyphens are rejected, and invalid UTF-8 is still caught after an ASCII prefix.